The process-name lookup parses the raw argument bytes inline: it copies bytes into a fixed buffer, drops the NUL separators and stops when the buffer fills. This parsing should live in one reusable, testable place, so it is not written again wherever command-line bytes need reading.

Today get_process_name_by_pid opens procFsFileName and, if that works, pulls bytes through a uninstall::ByteStream until the stream ends or len reaches sizeof name - 1. It skips every NUL, so arguments run together with no separator, then writes the terminator at name[len]. The logic is tied to this function and can only be tested by pointing it at a real process. I plan to move it into a helper in a new command_line.h, taking the fd, the buffer and its size, and have this function just call it. The helper probably returns something like a length or a status. This caller only needs the filled buffer, so I discard the result explicitly with a void cast.

The helper has to keep the same guarantees: it never writes past the given size, always NUL-terminates (even on an empty stream or an early read failure), and stops cleanly when the buffer fills. Whether to put a separator between arguments instead of dropping NULs is something to settle in the helper. Tests should pin down truncation at exactly size - 1 characters, empty input, how a single argument and several arguments come out, and that the buffer is terminated in each case. The new header and source also need adding to the build.